A dynamic cursor's SQL_FETCH_RELATIVE counts its offset against the rowset as it was fetched, not against the result as it stands now. When other users insert or delete rows, a relative move lands on the wrong rows. A move back by -n misses rows inserted before the first rowset, and it decides "back past the first row" by guessing from how short the new block came back. The model test still has these faults parked as pending. I want RELATIVE on a dynamic cursor to count from the held first row in the current result, and to tell reliably when a move goes back before the start, so that the 85 (IM910) and first-rowset-with-01S06 answers are right and both pending entries can go.

Today scs_p_FetchDynamicScroll saves HeldKeys(st) as heldBefore and calls scs_p_FetchDynamic. That calls MoveKeys, which calls KS_FetchDynKeys with KS_RELATIVE and the offset. For a negative value, the scroll then calls RowsBeforeShortMove(heldBefore, -value, size, HeldKeys(st)) to work out whether the move ran back past the first row. Only when that inference gives a non-negative count does it choose between E_IM910 and refetching FIRST with E_01S06. The whole decision rests on the number of keys that came back. An insert ahead of the held rows, or a delete inside them, changes that number without meaning what the arithmetic assumes. That matches the two pending model faults: back moves miss new rows, and RELATIVE counts the rowset as fetched.

The key layer now has KS_FetchDynKeysFrom. It counts offset rows from the held first row in the result as it is now. A deleted first row gives its place to the next one. When the move goes back before the start it returns 85 with *before set to the number of rows that stand before the held first row, and it leaves the held block alone. So I don't have to infer anything: that call states the answer directly. Bolting a recount onto the existing path would still leave the decision on a key count that others' changes distort.

In this file I add a MoveKeysFrom beside MoveKeys. It sets *before to -1, takes the aux cursor, fills the dyn state, returns E_IM907 when no bounds are held, and otherwise calls KS_FetchDynKeysFrom. I pull the body of scs_p_FetchDynamic into a file-local FetchDynamicRows that also reports before. Its first run uses MoveKeysFrom when the direction is KS_RELATIVE. The retry runs keep rereading with MoveKeys(KS_RELATIVE, 0), because a row that changed between key read and row read is read again where the cursor now stands. scs_p_FetchDynamic stays as a thin wrapper that throws before away. It now hands RELATIVE to the new call too, so any of its callers other than the scroll that pass RELATIVE could start seeing E_IM910 with the old block still held. That needs a look.

In the scroll I treat rc == E_IM910 with before >= 0 as pastFirst rather than as an error. When pastFirst holds I don't read the rowset, and I leave it out of shortSet, since HeldKeys is the untouched old block. For RELATIVE, the none case keeps answering IM910 for negative values and IM911 otherwise. If pastFirst is false the move succeeded. If it is true and before is 0, or the move is by more than a rowset (-value > size), the answer is IM910. Otherwise I fetch FIRST and answer E_01S06. With this, heldBefore and the RowsBeforeShortMove call drop out of the RELATIVE branch. I'll check whether anything else still uses the helper. The FIRST refetch on the 01S06 path goes through scs_p_FetchDynamic with SQL_FETCH_FIRST, so it never touches the new behaviour.

Edge cases: an offset of 0 with an insert ahead must still show the held first row plus the new neighbour. A forward move must count rows inserted before its target. A back move that lands exactly on the first row must not be reported as past it. When the held first row is already the first row, any back move must give before == 0 and plain IM910. A move forward past the end must keep E_IM907, with the old block held.

The key layer's test already pins down these cases: deletes, inserts ahead and inside, -3 from the second block after a delete giving before 2, and -1 from the first block giving before 0. At this level I empty the model test's kNotYetChecked list and delete the dynamic skips guarded by NotYet, so the randomized dynamic runs compare RELATIVE, including negative offsets after others' changes, against the model.